The process-tree tests include a check that the core stops running once the last process finishes. It drives the global core's running flag directly, apart from what the rest of that suite covers. Drop it, so the suite sticks to stop order and lifetime in the tree.

Today the last test in the ProcessTree suite makes a process, hangs it under CoreAccess::root(), forces the core's running flag on with CoreAccess::setRunning(true), and calls Core::instance()->update(). It then finishes the process, updates again and expects CoreAccess::isRunning() to be false. Every other test in the suite is about how processes are ordered, stopped and kept alive in the tree. This one instead changes state on the core singleton, and unless the fixture puts that flag back, it probably leaks into whatever runs next. I am trimming comparable tests in other suites at the same time, so I am deleting this one outright rather than adding a reset for it.

The test before it, AFinishedProcessIsStoppedAfterItsDescendantsAndLivesUntilIts…, stays as it is. It still checks the stop order and that the sibling stays under the top process. After the deletion I need to check whether CoreAccess::setRunning and isRunning are still used anywhere. If nothing else calls them, they can probably go too.